Writing a line to the current file is split between an inline fast path in the header and an out-of-line path for long lines. This duplicates the buffering logic and exposes buffer internals in the header. I want one write path kept in the source file, with results unchanged.

Today the header defines `WriteText` inline. If `s` plus CR LF fits in `kWriteBuffer - file->used`, it copies the bytes straight into `file->buffer` with `memcpy` and the line end. Otherwise it calls `WriteLongText`, which calls `Append` twice. So the byte-copying knowledge lives in two places, and the header needs `<cstring>` and the buffer size constant only for that. I am dropping the fast path instead of moving it, because `Append` already handles filling and flushing. The remaining cost is a call per page line. I will define `WriteText` in the source file, calling `Append` for `s` and then for "\r\n". `WriteLongText` goes away, and `kWriteBuffer` moves into the anonymous namespace. The private comment should then mention only reading and the end test as inline.

The contract stays the same: it returns 0 when there is no current file or the file is not open for writing, and otherwise returns `s.size() + 2`. I still need to check that `Append` handles an empty view and a line end that falls across a flush. Tests should cover empty lines, lines exactly filling the buffer, lines longer than it, and the zero return for a file open for reading.